Where the service fails early or hands back its checked configuration, the failed result and the configuration are copied rather than moved, even though nothing uses them afterwards. We want these handed on by move, so the early returns cost nothing extra and the code stays clean under move-related warnings.

In Service::check the results of listen() and guardFirst() sit in const locals and are returned when they fail. A const local cannot be moved from, so the return quietly copies the error it carries. In configOrEnd the config is given back through *std::move(config). Whether that moves depends on how platform::Result overloads its dereference operator, and I'm not sure it has an rvalue overload. value() called on an rvalue reads more plainly as a move out, though I should confirm that Result gives value() an rvalue overload. The same const-on-returned-result pattern shows up in the start-answer code and the unit install and removal paths, so I'm fixing those together.

Dropping const changes nothing about what these functions do. The locals are only tested and then returned, and config is not touched after the value leaves it. Existing tests of check failing on listen or guard, and of configOrEnd returning a config, should still pass unchanged. A useful extra test would give a result whose payload or error counts its copies, and pin down that these paths make none.